The tests for the "more" menu compare entries through a separate test-only struct that copies the item, title, check mark and enabled state. Any field added to a menu entry is silently left unchecked. The tests should compare whole menu entries instead.

Today `find` walks the `MoreMenuEntry` list and, on a matching `item`, builds a `Shown` holding `item`, `title`, `checked` and `enabled`. That struct exists only in the test. It has to be kept in step with `MoreMenuEntry` by hand, and it drops anything the real entry carries beyond those four fields. I will delete `Shown` and have `find` return `std::optional<MoreMenuEntry>` by copying the matching entry. I could widen `Shown` instead, but that keeps the same duplication.

This depends on `MoreMenuEntry` being equality-comparable, and printable enough for gtest's `EXPECT_EQ`. That still needs a look, and probably means a defaulted `operator==` on the type. Any expectations written as `Shown{...}` must become `MoreMenuEntry{...}`, with their order matching the real member order. If the entry has more members than the four, the expected values now have to spell those out too. That is the point: the tests should pin down entire entries, so an unexpected change in any field fails them.